Hints the program sets do not reliably come back as it left them once the SDL backend ends. Under a name the backend sets itself, only the hint from before the backend's first set is put back, so one the program sets while the library runs can be lost. Priorities are not dependably kept, including when the end cannot call SDL_Quit because the program still holds a subsystem. A program's hint callback may also run while the backend holds its lock. Every hint the program set should read, after any end, the value and priority it gave, and the header should state this precisely.

Today the header promises less than it should. When the backend holds nothing, "the hints it set go back to the program's values". SetHint says the program's hint "there before" is put back, which fixes the program's value at the moment the backend first sets the name. Around SDL_Quit the end reads the hints under every name SDL_hints.h defines and sets them again "with the priority each had". It does not cover a hint the program sets after the backend's set, an end that cannot make SDL_Quit (the program holds a subsystem of its own), or which thread a program's hint callback runs on.

The first cause is that the saved hint is the one from before the backend's set. A program that sets, say, SDL_HINT_VIDEODRIVER at override priority while the library runs would get the stale hint back. The second is that SDL has no call that reads a priority. The way I plan to get it is to find the lowest priority at which setting the hint's own value again is accepted, which leaves the hint unchanged. The test helper PriorityOf does the same. Override is what remains when default and normal are both refused. Environment variables complicate this. SDL answers with the environment's value and refuses sets below override, so only an override hint that differs from the environment's value can be read back. A hint can also drop in priority only through a reset to none, so restoring a program hint below the backend's priority calls the program's callbacks twice: first with nothing, then with its value. I want the header to list these limits next to the promises so nobody takes them for bugs.

Keeping a snapshot taken at the first set is simple but wrong here. The end has to tell a later program set from the backend's own. The backend sets its value at normal priority, so anything that differs from that was the program's. The one case it cannot tell apart is a program that sets exactly the backend's value at normal priority, and I will state that this ends as the backend's would. While the backend holds SDL it still needs its values (signals stay the program's, the screen saver follows the program's setting, no invisible video driver), so its set takes over program hints at default or normal priority. Override hints and names the environment gives stay the program's.

Callbacks matter because a program's callback can call back into the backend. Every set that may call one has to happen outside the lock, on the calling thread, and another thread's call waits until those sets are done. An end that makes SDL_Quit calls no callbacks, because SDL_Quit drops them before the hints are set again. The SetHint comment also changes to say the program's hint there is put back, without "before". The implementation probably needs the matching work, which I still have to check.

The test should cover both ends, with and without the program holding SDL_INIT_EVENTS. It should check hints set before the start below the backend's priority, a hint set at override while the library runs, and a hint set to nothing at override that still refuses lower sets. It should compare each priority with PriorityOf, and count the callback calls on SDL_HINT_NO_SIGNAL_HANDLERS to check that the SDL_Quit end calls none.